The test helpers that build byte buffers (BMP file images, little-endian word lists, archive forms of picture blocks) append raw bytes to vectors in a way the compiler probably flags with spurious buffer-overflow warnings. In a warnings-as-errors build this breaks the test build. I want these helpers to compile cleanly and still produce byte-for-byte identical buffers.

Today `Append` reinterprets a struct as a `BYTE` pointer and calls `out.insert` over that range. `BuildBmpFile` grows `out` step by step. It appends the `BITMAPFILEHEADER`, then `head`, then `gap` copies of 0xEE, then `layout.bits`. The picture-form helper uses the same insert-a-pointer-range style, and the word helper inserts byte pairs from initializer lists. This is probably what trips the compiler's overflow analysis. It cannot prove the source range matches what the insert reallocates. I'll avoid range inserts from raw pointers. In `Append`, I'll resize the vector and `memcpy` the value into the new tail. In `BuildBmpFile`, I can size the whole buffer up front as `sizeof file + head.size() + gap + layout.bits.size()`, filled with 0xEE. Then I `memcpy` the header to the front and `std::copy` `head` and `bits` to their offsets. The gap keeps its 0xEE bytes without a separate fill insert. `Words` and `FormOf` get the same preallocate-or-resize treatment.

The result must not change. The header is still `sizeof file` bytes, as it was through `Append`. `bits` starts after header, head and gap, with a `ptrdiff_t` cast for the iterator offset. A zero gap or empty `bits` simply produces no bytes there. Tests should confirm the exact byte layout, including 0xEE in the gap and the header's size and offset fields.